The app's drive handling does nothing. Enumerating drives always reports 0, the drive combo box stays empty, applying a selection has no effect, and looking up a drive by letter always finds nothing. Users need to see and pick real drives for recording.

Right now this file holds empty bodies for six CVexCDAApp drive members. EnumerateDrives returns 0 every time and never sets m_drivesEnumerated. FillDriveComboBox and ApplySelectedDrive do nothing. FindDriveByLetter returns nullptr. CheckIncompatibleVirtualDrives and UpdateAutoplayHandlerActions are no-ops. The header comment says the first enumeration should ask the engine and later ones return 0, and no call can meet that. I'm giving the class a vexcda::DriveHooks member, reachable through GetDriveHooks, so the drive logic can go through replaceable hooks rather than calling the engine directly. The real bodies belong in their own source file next to DriveRecords.h, and these stubs have to go so each member is defined only once.

Tests should check that the first EnumerateDrives call goes through the hooks and sets AreDrivesEnumerated. They should check that a second call returns 0, and that ClearDrivesEnumerated lets a later call enumerate again. They should also check that FindDriveByLetter returns nullptr for an unknown letter. What DriveHooks needs to contain still needs a look.